The conversion helpers in our logging/format code hand narrow text around as std::string. The program uses narrow strings only for ANSI paths passed to a few Win32 and C runtime calls, so pulling in the narrow string library just for that adds size we would rather not carry. Narrow text should be held as plain NUL-terminated bytes that callers pass straight to those APIs. Behaviour must stay the same: empty input still gives empty output, and the "C:\" default for the disc root is kept.

Today Widen takes a const std::string& and Narrow returns a std::string, each doing two passes through MultiByteToWideChar or WideCharToMultiByte. The only narrow uses I know of are the log file name given to fopen, the log entry bytes, and the disc root given to IsDiscSpaceAvailable. All of them want a char pointer. So I'll declare an AnsiText alias for std::vector<char> in the header, make Narrow return it, and have Widen take a const char*.

AnsiText has to always hold a terminator, so Narrow reserves size plus one bytes filled with zero. It writes only the converted bytes, which leaves the last one as NUL. Empty input, or a failed size query, gives a one-byte vector holding just '\0'. Callers can then call data() without guarding. An empty check turns into front() != '\0', because the vector is never empty. Widen works out the length with strlen, maps nullptr to empty, and now returns empty when the size query is zero or less, rather than building a string from a bad size.

Callers need changes too. CLog::configure checks the first byte before calling fopen. writeEntry builds its buffer one byte longer, pre-filled with '\n', so the trailing newline comes for free. discRoot now narrows the L"C:\\" default itself rather than returning a narrow literal. The tests compare with EXPECT_STREQ on data(), which pins down both the content and the NUL termination for the default and explicit drives.